Watch mode always opens the report and uses the in-memory name counter, so when no report is requested, results are not recorded anywhere persistent and numbering does not carry over between runs. Runs without a report should record into the store and continue its naming count.

Right now the run path calls TakeLocks, then unconditionally OpenReport. It hands Station the in-memory m_counter and m_report.get() as the record sink. A run without a report request therefore has nowhere durable to record units. It also counts names from scratch instead of from what the store already holds. I'll branch on m_request.report and call either OpenReport or OpenStore, keeping the same Fail path on refusal. Then I'll pick the sink by whichever object ended up open, using m_report if present and m_store otherwise, both as RecordSink. The counter becomes m_storeCounter when it exists and falls back to m_counter. Choosing by what is actually populated, rather than re-testing the flag, keeps the two decisions consistent with what OpenStore really produced.

OpenStore, m_store and m_storeCounter still need their definitions checked, including that OpenStore fills m_storeCounter. With the store path active, output may no longer begin with the summary line. The watch test that asserts the summary should therefore only require that "Units 0: PASS 0" appears, and still expect no module commands. A test should also confirm that a no-report run records into the store.